The doc comment on the decimalText overloads covers only the first declaration in the generated API docs. The int, unsigned, long and unsigned long forms show up undocumented. All of them should share that one description, so the reference stays complete and doesn't flag them as missing docs.

Right now decimalText has a single /// block placed above the long long overload. Doxygen attaches a /// comment only to the next declaration. That means the unsigned long long overload and the inline int, unsigned, long and unsigned long forwarders all come out bare, even though the comment describes the whole family. That description is the locale-independent to_chars text with an optional '-' and no grouping or padding. The companion files do the same thing with the Scalar/Integer/Boolean aliases and the traced vectorSubtract forms: they wrap the set in a member group.

I'll put ///@{ right after the existing comment and ///@} after the last overload. That keeps one description and avoids copying near-identical text onto every forwarder. The comment wording and the declarations stay untouched. No behaviour changes, so no new test is needed. The check that matters is that the docs build shows every overload documented and produces no unbalanced-group warning.